ChannelTuner's source still includes ProgramState and MediaEngine from their old app/ and playback/ directories. Those headers now live under base/ and engine/, so the file no longer builds. It should build against the new layout and follow the project's current formatting style.

ChannelTuner.cpp includes "app/ProgramState.h" and "playback/MediaEngine.h". The shared headers are being regrouped: program state and safe-call helpers go under base/, the media engine under engine/, and widgets like MessageBox under widgets/. Reconnection, WindowLayout and MediaControls are moving to the same paths, so this file has to follow or it stops compiling. Only the include paths and the formatting change. The constructor keeps its signature and still stores engine, state, window and the failure callback in the same order. No behaviour changes, so a successful build is the main check. Any existing tuning-failure test should still pass untouched.

I'm also reformatting the constructor to match the style the sibling files now use. The parameters wrap onto their own line, and each member initializer after the first gets a leading comma on its own line. This keeps all the files consistent instead of mixing two styles. I still need to check ChannelTuner.h for any old-path includes, since the header probably references these types too.